Several ktweb command sources each carry their own copy of the same plumbing: a small type that opens a project folder with its template registry and closes it again, a usage check on the argument count, and a catch that turns an exception into a "ktweb COMMAND: message" line with exit code 1. The items and add-item commands have one copy, the style commands another, the link commands a third and the info commands a fourth. These copies can drift apart. I want one shared way to open a project and report failures, used by all of them. Exit codes and messages must stay as they are.

In this file, RunItems checks that argc is exactly 4 and prints "usage: ktweb items DIR PAGE" with exit code 2 if not. It then builds an OpenedWeb on argv[2], which calls Init and Load, and its destructor calls Close and swallows any error. A std::exception from the work goes to Failed, which prints "ktweb items: …" and returns 1. RunAddItem does its own longer argument parsing first, then the same open, try and catch, passing the literal "add-item" to Failed. The info commands already have an OpenedProject struct and a WithProject helper that does the count check, the open and the catch in one call. The link commands have a near copy of both.

I'll move OpenedProject, WithProject and a body type into a shared OpenedProject.h and have every command file include it. That file also takes over the TemplateProjectsManager include and the web project setup. RunItems fits WithProject directly with bounds 4 and 4 and the same usage text. RunAddItem can't use it, because its argument checks are richer than a min/max count and it must still return 2 with its own usage text before any project is opened. So I'll add OnProject, which takes argv and a body and only does the open on argv[2] plus the exception-to-exit-1 step. The add-item lambda captures by reference because it reads locals worked out during parsing, such as the database flag. The items lambda only needs argv.

The shared helpers take the command name from argv[1] rather than a literal string. The message text stays the same only if argv[1] really is "items" or "add-item" when these run, which is probably true given how the dispatcher is set up, but I should confirm it. Early returns inside the bodies, such as "no page with the id or object id", still return 1 from the lambda and so from the command. The Close-on-destruction behaviour has to come across unchanged, including swallowing errors from Close. The now-unused exception and functional includes and the WebProject using-declaration can go from the files that no longer need them. WithLinkProject stays as a thin wrapper that adds its manager check on top of WithProject.

Tests should check several things for each command:
- A wrong argument count gives exit code 2 and the exact usage line.
- A bad folder or a failing load gives exit code 1 with "ktweb items: " or "ktweb add-item: " before the error text.
- An unknown page id gives exit code 1 with the existing message.
- A successful add-item still prints its "added …" line and leaves the project closed and saved as before.